The program's startup waits on a disk flush of the folder lock's text before the login window can appear. That pushes the first window back, worst of all on a slow or shared folder. The person should see the login as soon as possible, and the lock should still reach the disk soon after.

Today `acquire()` writes the lock's text and then calls `::fsync(fd)` right away, before storing `m_fd` and registering the atexit release. `startProgram` calls acquire before `buildScreens`, so the wait for the disk falls on the path to the login's first paint. I am moving the flush into a separate `settle()` that fsyncs `m_fd` only when a lock is held and does nothing otherwise. `startProgram` passes it as an after-first-paint callback, so it runs at the start of `buildRest`, once the login has painted.

The lock is held from acquire onward. Only its durability is delayed. The edge case is another copy, perhaps on another machine of a shared folder, that finds the lock file before the text has reached the disk. The header comment should say that such a copy waits half a second before calling the lock stale. That wait probably lives in the stale-takeover code, which needs a look to confirm it covers this window.

A test should pin down three things: acquire alone still leaves the lock taken, settle is harmless with no lock held, and settle runs once the first window is up.